When the backup or restore window is opened from the Backup/Restore page and then minimised, choosing the same action again does not bring it back. The window stays minimised, and the main window stays disabled while it is open, so the user is left with a locked application and nothing visible on screen. Asking for a tool window that is already open should bring that same window to the front, no longer minimised. The page-driven flow also needs test coverage: opening each window into its slot, the main window's enabled state, and the page refreshing when the restore log changes.

GuiRootUi::ShowToolWindow looks up the slot for the requested tool window. If the slot is empty, it builds the window through the registered maker, passing root_ and the main window. Unless it returns early, it then calls show(), raise() and activateWindow(). That is enough for a window that is hidden or behind others. It is not enough for a minimised one. show() on a widget whose window state includes Qt::WindowMinimized keeps it minimised, and raise/activate do not change that either. So a second request reuses the existing window, which is correct, but the user never sees it again.

The fix belongs in ShowToolWindow, just before show(). I will clear only the minimised bit: setWindowState(windowState() & ~Qt::WindowMinimized). showNormal() would also un-minimise, but it resets the whole state, so a window the user had maximised would come back at normal size. Masking out one flag keeps maximised or full-screen intact. A freshly created window has no minimised flag, so the call does nothing on the first open. Because the change sits on the shared path after the slot lookup, it covers every tool window reached through this function, not only Backup and Restore.

For the test, I want to drive the real path rather than construct the windows directly. That means a TIMRoot with the scripted prompter, a TFrmNimbraCfgMain, and a GuiRootUi built on DefaultPageRegistry, attached to the root. The test docks the BackupRestore page and clicks btnBackup. It then finds the window among the visible top-level widgets by the object name TUI_DataBackup, and asserts that the main window is disabled while it is open.

Next the test minimises the backup window and calls root.ShowToolWindow(core::ToolWindowId::Backup). It checks that the visible window with that name is the same pointer as before, and that its state no longer includes minimised. Closing it has to succeed. The QPointer should then go null, which I wait for with QTRY because deletion is probably deferred. After that the main window must be enabled again. The restore button gets the same open-and-close check.

The same test also writes a restore log under the app server's Log folder. It is GBK encoded and holds one A类 entry. The test reloads it through RestoreManager().LoadResLog() and calls NotifyBackupRestorePage(). The count label should then read "当前备份日志: 0个, 还原日志1个", and the first restore row should show the backtype. The "2037" in the test name probably refers to this page notification; I should confirm the message number against the notification code.

Teardown needs care, because the main window has a close confirmation. The test detaches the UI from the root, marks the close as confirmed, and then closes the window. One more concern is that the full GUI root probably opens local socket endpoints. Parallel or repeated runs could then collide on a shared temp folder. So initTestCase checks that a QTemporaryDir member is valid and points TMPDIR at it before any root exists. That gives each run its own folder, and it is removed when the test object goes away.